When many upgraded connections start closing at once, they count again as not yet having completed a request. A newcomer then sheds only one of them, so that count stays over its share. An arrival should bring it back within its limit.

Right now `admit` calls `shedOldest(true)` once when `fresh_ >= freshLimit()`. That made sense when fresh connections grew one arrival at a time. Closing sockets, though, rejoin the fresh count after their upgrade, and several can close together. `fresh_` can then sit well past `freshLimit()`, and a single shed per arrival never catches up. The fix is to keep shedding the oldest fresh connection while the count is still at or over the limit and `shedOldest` still finds something to drop. Stopping when it returns false matters, so the loop cannot spin with nothing left to shed. The comment should explain why more than one may go. The total-connections check afterwards stays as it is.

The test should upgrade and close seven connections so that `fresh()` is 7. A new arrival should then shed the oldest ones in order, the first four here. After that, `fresh()` should equal `freshLimit()`, which pins the final count.